When a test looks up a property and the lookup fails, or the cast to the expected type fails, the test dereferences a null pointer and crashes the whole test binary. The wanted outcome is a plain test failure that names the missing property, so the remaining tests still run.

In the sizes test, the NSITES check casts m->FindProperty("NSITES") to QV_INTEGERPARAMETER* and calls v() on it directly. If the model doesn't have that property, or it has another type, the test dereferences null. That takes down the whole binary instead of failing one assertion and saying what was absent. The same pattern of At<...>(...)-> and dynamic_cast(...)-> shows up across the suite, so I want one shared helper header that every test file includes. I don't want a null check written out at each site.

Found takes the pointer and the name and hands back a reference, so the call site barely changes. It has to report the name and stop before dereferencing. How it stops, probably with a fatal test failure or an exception, needs a look inside the helper. A test should still assert the NSITES value for each case, and now that also pins down that the property exists.